The replay length is wrong for captures whose timestamps go backwards, such as captures merged by appending one file to another. It reports the last record's position, not the span the capture's data actually covers, so a capture with a backward jump reports far too short a length. Also, the background indexing keeps walking the file after playing has finished, even when nobody has asked for the length. Once finished, it cannot be started again. The length should be the span from the earliest record to the latest. Indexing should stop when playing ends unless a caller is waiting for the length, and asking for the length later should still give the right answer.

Today `GetLength` waits for indexing and returns the last record's position, which comes from `LargestPosition`, the greatest key in `m_entries`. `BuildIndex` records an entry each time a record's time passes a threshold, plus the last record once the walk reaches the end. That is fine while time only moves forward. When time steps back, the earliest record lies before position 0 and the latest may not be the last, so the reported length is short. For example, a backward jump of thousands of seconds gives a length of 0.

The walk already visits every record header, so I will track the minimum and maximum of `record.time - start_time` as it goes. Both are stored in `m_earliest` and `m_latest` under `m_mutex`, but only when the walk reaches the end. A new `Extent()` then returns the larger of `m_latest` and the largest entry, minus the smaller of `m_earliest` and zero. That way a forward-only capture still yields exactly its last position. I could instead compute the span on demand by scanning the file in `GetLength`, but that would read everything a second time. The related index elsewhere gains a matching `extent()` so both sides agree.

To stop indexing when playing ends, the indexer needs its own stop flag, `m_index_stop`, separate from `m_stop`, with Unload setting it as well. `BuildIndex` has to report whether it reached the end, so I make it return a bool: true at the end, false when stopped. Then the routine sets `m_indexing_done` only on a full walk. The old `tryStartIndexing` refused to start whenever `m_indexer` was joinable, so a stopped indexer could never be restarted. The new version checks `m_indexing_done` and `m_indexing`, joins a thread that has already stopped, clears the stop flag, and starts again. `stopIndexingLocked` asks the indexer to stop only when `m_length_waiters` is zero, so a thread inside `GetLength` keeps it running. `GetLength` counts itself as a waiter and restarts indexing if needed.

A restarted walk begins from the first record again, and the partial entries from the stopped run stay in the map. `emplace` does not overwrite existing keys, so walking again adds nothing twice. A stopped walk never writes the earliest and latest values, so they cannot be half-computed. The routine probably needs a look to make sure it clears `m_indexing` under the state mutex, so that `Indexing()` and the next start see it.

Two tests cover this. In the first, an indexer is held before it starts and playing runs to the end. It must stop with the index position still 0. Then `GetLength` must return the full length, with the hook counting two starts and the index position reaching the last record. In the second, the paced-replay jump cases each check the length: forward jumps, backward jumps, two jumps, and a small step back.